The elapsed-time code is hard to follow without reading all of it. Its opening comment does not say that the clock appears only while Options → Clock (ｵﾌﾟｼｮﾝ → 経過時間) is marked, or where each side's time is drawn. The once-a-second update in timer_tick is undocumented, and so is how a very long clock looks. This should be written down so later work does not break it, with no change in behaviour.

Today the file's header says only that each side's accumulated thinking time shows as hh:mm:ss, with the side to move counting up. elapsed_seconds handles a start time later than now by adding 86400, which covers a clock passing midnight. timer_tick sets time.move_seconds and truncates it to an int named whole. It returns early while that equals time.shown_second. Otherwise it redraws the com or man side, adding com_time_total for the computer (and presumably the player's total in the other branch). I want the header to name the menu item that gates the display and the placement: the bottom side under its stand on the right, the top side under its stand on the left. I also want a short comment on timer_tick, and whole renamed to second, since it is the whole second being compared.

This is documentation and one local rename, so behaviour must not change. Before I write the note that a clock past 99 hours shows no hours at all, only ":mm:ss", I need to read the rest of two_digits and the hours formatting to confirm it. I also need to find the 0.3 s paint wait in timer_tick's later body before I mention it. A test should pin that timer_tick redraws only when the whole second changes, and that a start time just before midnight still gives a small positive elapsed time.